Machine-game messages, such as the notice that the game stands after an engine fault, currently go through the general message routine. They should appear on the info line below the board, where network play already reports the game's news. That keeps a game's news in one consistent place.

Today the machine-game setup's showMessage callback calls TForm1::ShowMessage, and the test helper Message() reads the text of the "Label4" label. Network play already writes its game news to the info line below the board. I want the machine game to do the same, so I am pointing setup.showMessage at infoLine->setText. I am not changing ShowMessage itself, because other callers probably still depend on it. The test then has to read the label that backs that info line. I take that to be the child named "Label_info", though its binding to infoLine still needs a check.

In EngineFaultsLeaveTheGameAsItStands, the message is reset before each case with main().ShowMessage(QString()). That would no longer clear the label the test reads, and a leftover text from the previous case would satisfy the non-empty wait at once. So the reset becomes a clear() on the "Label_info" child. The test must still check that the info line ends with " - a játszma áll" once the machine faults while it is to move.